The dav1d AV1 decoder plugin and the libde265 HEVC decoder plugin each define their own identical helpers for success and failure results and for no-op callbacks. This duplication should be removed so both plugins share one definition and cannot drift apart.

Right now the AV1 plugin has its own file-local Ok(), Failure(const char*) and NoAction(), and the HEVC plugin has byte-for-byte copies. Ok() returns heif_error_Ok with heif_suberror_Unspecified and "Success". Failure() wraps the given message as heif_error_Decoder_plugin_error. NoAction() is an empty void function, probably used for the plugin's init/deinit slots. I am moving these into a shared header, heif_plugin_results.h, under a heif_plugin namespace. Each plugin then pulls the three names into its anonymous namespace with using-declarations, so the call sites in the plugin tables do not change.

The helpers have to keep exactly the same codes and "Success" text, because libheif may show them to callers. I also need to check that NoAction still matches the function-pointer types it is assigned to. The header should use inline or internal linkage, or both translation units will fail to link with duplicate definitions. Existing decode tests should be enough: a successful decode still reports heif_error_Ok, and a forced decoder failure still comes back as heif_error_Decoder_plugin_error carrying the original message.